The "music.note" cover placeholder is drawn in several places: the cover view, album thumbs, grid tiles, the label album list, the mini player and artist portraits. Each copy fills, sizes and centres the glyph its own way. These copies drift apart over time. One shared drawing is wanted so every placeholder looks the same and is fixed in one spot.

Today CoverView::paintPlaceholder fills its rect with the Quaternary system colour. It then centres a square "music.note" symbol, as tall as a Caption line, in the Tertiary colour. The same recipe is written out again in other views, with small differences. AlbumThumb and LabelAlbumList fill a rounded path. LabelAlbumList rasterises the glyph to a pixmap at the device ratio. MiniPlayerView has its own RoundedPanel subclass, and ArtistPortrait allows a custom symbol and colour. I'll move all of these onto one shared CoverPlaceholder::paint. It takes the painter, a rect, an options struct (corner radius, symbol side, optional symbol and colour) and the palette. The mini player gets a small widget wrapper instead.

This view has no rounding, so I leave the corner radius at its default. That default needs to mean a plain square fill, and the symbol should fall back to "music.note" in Tertiary. A test should check that the square fill still covers the whole rect. It should also check that the glyph stays centred at the Caption height. Placeholders with rounded corners need checking as well, since the helper probably takes over their antialiasing.